After the player's flight, the trail effect plays once and frees itself, but the player keeps pointing at its slot. Once another owner, such as an item's glow or a shield picture, takes that slot, the player's next jump, hurt, or held attack switches that unrelated effect off. A carried enemy that is put down also frees its effect without always forgetting the slot. The player, and anything that drops an attached effect, should only affect effects it still owns, and should stop pointing at a slot once its own effect there has ended.

Today the player drops its attached effect by setting the slot in effectPool to inactive, and it deliberately leaves linkedEffect untouched. That is fine for the charge glows, which loop until the player turns them off. It is not fine for the flight trail. In PlayerFlight the trail is spawned as a kEffectOnce effect and its index is stored in linkedEffect, but it ends by itself. Its slot then goes back to the pool and can be handed to anyone. Jump, PlayerEnterHurtState and the attack-held branch of PlayerControlOpening later write active = 0 through that stale index, and they can switch off an item glow or some other owner's effect.

Two things have to happen. Every place that drops the player's effect should free it and clear the index together, through ReleaseEffect, which probably takes the index by reference and resets it to -1. That is the pattern the shot, item and charge code are moving to. The carried-enemy path in PlayerControlSideView gets the same call, instead of a bare FreeEffect that leaves the index set. Clearing on release is still not enough for the trail, because nothing releases it: it just ends. So at the top of PlayerControlOpening I check the slot before anything frees or moves through it. If the slot is inactive, or it no longer shows one of the player's own pictures, the player lets go of the index.

Checking only active is too weak. The danger is exactly the case where the slot has been reused and is active again under another owner. Checking kind does not work either, because the glows are loops and the trail is play-once, and other owners use both kinds. Comparing the effect's GetSpriteSet against effectSpriteSets for the charge glow, the next-step glow and the trail tells me whether the picture is still ours. For that the effect type numbers need names the player code can share. I take the glow types 8 and 9 out of the charge file's local constants and put them, together with the trail's type 32, into the player header. The trail spawn then uses the named constant instead of the literal 32. I also guard each type against kEffectTypeCapacity before indexing effectSpriteSets.

Some edge cases. An invalid or -1 index returns early. A glow that is still looping and still ours keeps its index, so charging goes on as before. The picture check cannot tell our glow apart from a charge-glow effect spawned by someone else in the same slot, but only the player spawns those types as far as I know. That still deserves a look. The hurt path still clears chargeCount and bossFlag only when linkedEffect was not -1. Since the check at the top of PlayerControlOpening may have cleared the index first, that branch now runs only when the player really holds something.

A test should do this: spawn the trail, end it, and let another owner take the slot with a looping effect. After one control frame the player's linkedEffect should be -1, and a jump or hurt afterwards should leave the other effect active. A second test should check that a live charge glow stays linked across frames, and that releasing it clears the index and frees the slot.